Screen readers handle several widgets badly through the AT-SPI bridge. A widget without an id gets an object path that only reflects its position under its parent. When a page is swapped, a different widget can land in that same position and inherit the previous widget's object. A dropdown appears as one opaque node, so its options cannot be read and moving the highlight makes no sound. A progress bar's "78%" is not exposed as a value. Group widgets come out as plain panels. I want stable, meaningful objects for all of these so the readout stays correct.

Today `KeyMaker` gives each widget a key. A widget with an id gets "#id", or "#id~n" for repeated ids. A widget without an id gets "parent/ordinal", where the ordinal counts its node siblings as `walk` descends. `path_for` hashes that key into the object path. The result is that a key records only a position. If a page is rebuilt and a different widget takes slot 2 under the same parent, it inherits the old path. A client caching by path then treats the new widget as the old one with changed properties, and never sees it as a new object. The same thing happens for a widget that keeps its id but changes kind, such as a bar appearing where a field used to be.

For id-less widgets I plan to build the key from the parent key, the role and the label ("parent/role:name"), adding "~n" when several share it under one parent. That lets me drop the ordinal from `walk` and from both callers, `build_snapshot` and `find_widget`. Since both callers compute keys the same way, `find_widget` still resolves the keys that the snapshot hands out. I considered putting the role into the key for id widgets too, but that would change the "#id" keys that `find_widget` matches on. Instead I mix the mapped protocol role into the hash inside `path_for`. To do that, `build_snapshot` has to compute `out.role` before it computes the path. The suffix loop for hash collisions has to reuse that same combined hash.

Dropdowns need child nodes. I'll pull the node insertion out of the lambda into a helper, `add_node`. It wires up the parent's children and `index_in_parent`, records the first focused node, and fills `by_path`. After adding a `widget::Dropdown`'s node, I add a menu under it and one menu item per option. Their keys are derived from the owner key with a "\x1f" separator so they can't collide with real widget keys. Option keys include the option text, with "~n" for duplicate option texts. Items carry `owner_key` and `option`, which the action side probably uses to pick an option; I still need to check that. The edge cases are these. When the list is closed, the items take the list's extents, which are the owner's, and are not showing. When it is open, only items between `first_shown()` and `first_shown() + shown_count()` are showing. Selected follows `selected()`. If the dropdown had focus and an option is highlighted, focus moves from the combo to that option. I clear the combo's Focused state, and repoint `snapshot.focused` only if it was the combo, so an earlier focused node is left alone.

Progress bars whose value text looks like "78%" get a range from 0 to 100 with a step of 1. Parsing uses strtod and requires that it consumes every digit character before the '%'. Empty or malformed text produces no range. Non-field nodes expose `source.value` as `value_text`. Shortcut recorders, and images that have value text, also expose that text as `text` when they have neither text nor value, so their changes are followed. `toolkit_role::kGroup` maps to `role::kGrouping`.

Other parts have to follow. The change comparison should emit cache add and remove events when a path comes or goes, and again when a node's offered interfaces change. Text diffs should become minimal edits, which the other files already handle.

Tests should pin down several things. Two different id-less widgets at the same position on two pages must get different paths. Duplicates under one parent must get "~1". A role change with the same id must yield a new path. Dropdown options must appear with the correct Selected, Showing and Focused states whether the list is open or closed. "78%" must become a value, and "abc%" must not.